Readers work out how much of a stream is left to read in different ways, and some of them go wrong when the stream's position is outside its bytes. A raw subtraction of position from size can overflow at extreme positions. A negative "remaining" count, from a position past the end, is mistaken for "size unknown", so the length check is skipped. Every reader should answer the same way. From a position between the start and the end, what is left is size minus position. From any other position it is an out_of_range error. A stream that cannot tell its size means "unknown". The position must never be moved.

Today the saved-form reader has a file-local Remaining that widens to int64_t and returns size minus Tell(), or -1 when Size() is negative. LoadTemplateList and LoadRawData then check only when the result is non-negative. A position past the end gives a negative result, and that silently disables the bounds check as if the stream were sizeless. ReadSavedForm does its own `uint32_t(stream.Size() - stream.Tell()) > 3`. That subtraction can overflow in int32_t when Tell() is far negative, and it wraps a negative difference into a huge unsigned value. Other readers (BMP, WSQ, ISO records, templates, INCITS 378) probably each have their own variant, and those need a look.

I want one helper, vela::base::BytesLeft, in streams/BytesLeft.h. It returns size minus position when 0 ≤ position ≤ size. It throws ex::out_of_range for any other position, and it returns -1 when Size() is negative, whatever Tell() says, including INT32_MIN. Keeping the result in int32_t is enough once the position is known to lie inside [0, size], and it avoids the int64 widening trick. It must only call Size() and Tell(), never Read or Seek, so the position stays put. The callers then compare against size_t or uint32_t casts of a non-negative value. ReadSavedForm keeps reading TC records from a sizeless stream only when Tell() is non-negative, treating a pipe as ending with the data.

The tests pin down the exact boundaries on a 100-byte MemoryStream. Positions 0, 37 and 100 give 100, 63 and 0. Positions 101, INT32_MAX, -1, -100, INT32_MIN+100 and INT32_MIN throw. Tell() is unchanged in every case. A sizeless stream whose Read throws and whose Seek is unusable must give -1 at positions -1, 0, 5 and INT32_MIN, proving the helper does not read. Client tests check that every reader refuses outside positions alike.